When a display answers the program's first ask and then goes silent, a quit signal (Ctrl+C, SIGTERM, the session ending) is only known to end the program at once if it arrives before the first ask or between asks. Nothing covers a signal that arrives while a later ask is still waiting for its reply. If that ask does not watch for the signal, the program hangs until its own limit and does not exit by the signal. The program should end at once, by that signal, with one line, and leave nothing from the launch in the settings folder. A test should pin this down.

Today aDisplayThatNeverAnswers covers the quiet-display cases with a boolean column, afterAnAsk. When it is false, the test waits until the server has received 12 bytes, which is the program's own connection sending its opening. When it is true, it waits until the server has taken two connections and one of them has hung up, meaning the first ask got its reply and closed. Only then does it send the signal. So the test checks a signal sent before any ask and a signal sent between asks. It never checks a signal sent while a second ask has sent its opening and is blocked waiting for a reply.

That third moment needs its own case. The first ask evidently watches for the signal, but a later ask may not. The display it waits on never replies, so the ask would block until the program's own limit. The program would then end with the timeout message and status 1 rather than by the signal. The "once" serve list already fits: Accept, Reply, Accept. The third connection accepts, reads the opening and never answers, so only a new synchronization point is missing.

A boolean cannot express three moments, so I am replacing it with an int column, taken, that counts connections the server has accepted. A value of 1 means a connection has sent its opening, which is the program's own. A value of 2 means the first ask was answered and hung up. A value of 3 means the second ask has sent its opening and waits. The wait condition becomes server.Taken() >= taken. For taken == 2 it additionally requires server.HungUp(); for the other values it requires server.Received().size() == 12.

For taken == 1, that condition is no looser than the old one, because Taken() is at least 1 once the first connection is in. The received-size check still decides the moment, so it works the same in practice. For taken == 3 I am assuming that Received() holds only the latest connection's bytes, or at least reaches exactly 12 at the moment the second ask's opening arrives. I need to check how Serve's server accumulates Received() across connections. If it keeps adding across them, the size would have passed 12 before the third connection, and the equality would never hold. The loop would then end only when the process ended or its timeout passed, and either way the test would fail loudly rather than silently. The old taken == 2 check used ==; I am relaxing it to >=, which is harmless because the "once" list has a third accept and the hang-up check still gates it.

All existing rows map over directly: false becomes 1 and true becomes 2. The one-line reformat of the "answers the first ask" row is cosmetic. The new row sends SIGTERM with taken 3 on a fresh home, using a different signal from the between-asks row so that both SIGINT and SIGTERM are covered across the ask stages. I am adding a comment saying a later ask must watch for the signal as the first does, because the display it waits on would not end it before the limit.

I am also updating the comments: the scenario description to name the third moment, the column comment, and the comment above the wait. The rest of the test body stays as it is. That includes the check that the process is still running, the signal delivery, the single output line, the exit by that signal, and that nothing the launch made stays in the settings folder. The program-side change, making every ask wait interruptible by the quit signal, is probably in another file and still needs doing if it is not already there.